The extreme-pixel test only drives depth buffers to the edges of GS memory. Colour frame writes at the highest frame base and large coordinates are never checked. Cover them too, so an out-of-bounds or misplaced colour write shows up under AddressSanitizer.

Right now ExtremePixelsStayInsideTheMemory loops over the depth formats kPsmZ32, kPsmZ24, kPsmZ16 and kPsmZ16s and over fbw values 0, 1 and 63. That covers Z addressing near the top of memory, but the colour frame path never gets the same stress at the far end. I want a frame-only pass ahead of the depth loop. It sets frame.fbp to 511 and tries fbw 0, 1 and 63, each over x in {0, 63, 2047} and y in {0, 31, 63, 2047}. Each pixel is drawn with fixture.draw and read back through frameWord, and the read-back must equal what was written.

Each write gets a fresh colour from an incrementing counter, so a stale value from an earlier point cannot pass. I compare the read-back rather than only looking for crashes, so the test also checks placement, not just bounds. The failure message names fbw and the coordinates to make misses easy to find. The depth loop stays as it is, with its array declared after the new block.